Packing even a small configuration text into a block costs far too much time and memory. The encoder behaves as if it needs the full 16 MiB dictionary for every input. Packing should cost in proportion to the text. Blocks must still announce 16 MiB and decode the same in standard decoders.

Right now LzmaPack hands the SDK fixed props: level 5, a 16 MiB dictionary, fb 32, one thread. The encoder builds its match tables for that whole dictionary. That is roughly 33 MiB and most of the packing time, even for a text of about 20 kB. Setting props.reduceSize to the input length lets the SDK size both the tables and the dictionary to the input. I could instead lower dictSize myself, but reduceSize already does that and fits the existing props setup. Either way, the encoder then writes the shrunken dictionary size into the header. The header doc promises 16 MiB for every block, so I overwrite the 4-byte LE field at offset 1 with kPackedDictionaryBytes after encoding. No match reaches back past the start of the input, so the stream decodes the same under the larger announced dictionary.

I will add a named offset constant beside kPackedLengthOffset and extend the header comment. The xz test should check the announced dictionary field and decode both a ~300-row text and a much larger one. A separate test should bound the rise in peak resident memory, skipping where VmHWM cannot be read or reset.